In the texture settings dialog, a levels value typed into an edit can be silently refused or changed. Typing 255 for black becomes 254 with no explanation, an out-of-range gamma is clamped quietly, and text that isn't a number is simply dropped. The user should be told what happened to the value and why. This should happen at once when they press Enter, or when they press OK if they typed a value and then left the edit.

Right now CLevelsControl::ReadLevelEdits passes the edit texts to ReadLevelsTexts. That function returns only values. Unreadable text keeps its old value, levels are clamped to 0..255, gamma is clamped to 0.1..9.99, and a black level typed at or above white pushes the other level aside. None of this is reported, so the user sees their number change with no reason given. I am switching the control to ReadLevelsEdits, which returns the values together with a note naming the first text that was refused or held. The control keeps that note in note_.

There are two ways the note reaches the user. When Enter is pressed in an edit, OnCharHook reads the edits and passes the note to a `refuse` callback, if one is set. The dialog connects that callback to its own refuse. When the user leaves an edit without pressing Enter, the note waits until the dialog's OK. The dialog pulls it out with TakeNote, which returns the note and empties it in one step (std::exchange), so it is reported only once. A new read with an empty note leaves a stored note in place rather than clearing it, so the latest warning survives until it is taken. Tests should compare the exact note text for in-range input, black 255, white below black, black 300, gamma 20, gamma 0, a number with thousands separators, and non-numeric text.